Private data members across the code base follow no single naming rule. Some carry no marker at all (name, takt, uhr), while others use a leading underscore (_name, _lib). Private state should be easy to tell apart from locals, parameters and accessors everywhere, using one consistent convention. The refactor must not change behaviour.

Today Takt stores its clock and sleep functions as plain members named uhr and schlafen. TonAttrappe keeps name and takt the same way. The constructor parameters share those exact names, so the initializer lists read uhr(std::move(uhr)). That works, but it is easy to misread. In TonAttrappe the member name also sits beside the accessor geraet() and the constructor parameter geraet, which makes it harder to see what is stored and what is passed in. Other classes such as Opus and the file readers use a leading underscore instead. I am standardising on a trailing underscore: it marks private members clearly, and unlike a leading underscore it stays away from names the standard reserves. The private methods like _freigeben keep their leading underscore for now, so this applies only to data members.

Only the private members get renamed. Takt::faellig is public and callers may read it, so it keeps its name. The matching header declarations for Takt and TonAttrappe change along with this file, and so do Aufnahme, Wiedergabe, SigpipeSperre, Opus and the werkbank input/output classes. No logic changes. Existing tests of Takt::warten and TonAttrappe should pass unchanged, and a full build is the real check that no reference was missed.